Interrupting `qovctl write` with SIGINT should stop the write cleanly between settings. It should say which locations were written and verified and which were not, so the user knows what state the device is in and what still needs writing.

Right now `writeCommand` calls `Command2_Click(settings)` with no way to stop part-way. Its comment admits the write cannot stop between settings yet, so a first signal only lets it run to the end. I plan to pass a stop predicate that checks `StopSignals::received()`. I want it checked between settings, not used to abort at once, so that no multi-location setting is left half written. When the result is `Stopped`, the command prints the signal name and two lists, "written and verified" and "not written and verified", then returns `DeviceFailure`. The split probably comes from `result.settings(bool)`, and that split needs a look.

The lists are grouped by setting. A single location prints as its number, a run prints as "first-last" such as "10-12", and an empty list prints "none". The second label has to cover settings that were written but failed verification, not only unwritten ones. So the interrupted-write test must expect "not written and verified: location(s) 13-15, 16-18, 19-21". It keeps its early return when more than one interrupt lands, and it still checks the memory state file.